The downloader only survives an owner that destroys it from inside a progress report because it wraps its callback in a special keep-alive layer before handing it to the gate. Any other user of the gate would have to remember the same trick. The gate itself should guarantee this, so the downloader can pass its callback straight through.

Right now `CCurlDownloader::Shared` builds its gate from `KeptAliveWhileCalled(callback)`. That helper moves the owner's `StageCallback` into a `shared_ptr` and returns a lambda that copies the pointer before each call. The gate drops its callback when it is closed, and an owner may close it from inside that very callback. The copy keeps the function object alive until the call returns. The protection is correct, but it lives in the wrong place. It is a property of how the gate calls and drops its callback, so it should sit in the gate, where every user gets it. It also adds an extra heap allocation and layer of indirection for each downloader.

I plan to make the gate hold a local owning reference while it invokes the callback. Then closing the gate from inside a report releases only the gate's own reference, not the one in use. With that done, the helper and its comment can go, and `Shared` can pass `std::move(callback)` straight into `gate`. The gate's change has to land together with this one. Otherwise the destroy-during-callback case breaks again. A test should destroy the downloader, or close the gate, from inside a reported callback. It should check that nothing is used after it is freed, and that later reports are dropped.